The main form test fixture no longer builds, because the form's constructor now needs a contacts collaborator alongside the shell and automation factory. The GUI test should construct the window the way the application does, so it keeps exercising the real contact-loading path.

The fixture builds Form1 from only m_shell and m_automation. It sets QUARRELBY_CONTACTS to the sample contacts directory, then runs Form_Load and shows the window centred. Form1 apparently now takes a contact store by reference, so the existing call no longer matches its constructor. I could pass a temporary, but the form probably keeps a reference, so the store has to outlive the window. I'll make a ContactStore m_books member and declare it before m_window. That way it is built before the form and destroyed after it, because members are destroyed in reverse order.

A fake store could isolate the test, but the fixture already points the environment at real sample contacts, which suggests the intent is to go through the real store. Startup code and any other places that construct Form1 probably need the same argument, and I still need to check them. The test should still load the samples and show the window without crashing on teardown.